When a restore or other shown write on a server waits for another program's write lock, each turn of the wait ends with a failed statement (55P03) being taken as the answer. The wait should end turns without failing statements, write nothing to the program's log, and keep the window answering.

Today a shown wait on a server asks for the write lock in turns of lock_timeout through execStatementsUnlessLockedOn. That helper joins the statements, runs them, treats a 55P03 error as "still locked" and answers false, and throws on any other error. Each turn therefore ends with a failed statement that the caller then rolls back. I would rather have a turn that cannot fail. It waits in the server's queue for kServerTurnMs, which I tie to LongWork::kBeatMs so a turn holds the window no longer than a beat of long work. Whether the lock came is answered in the last result row.

I generalise beginOnServerIfFree into beginOnServerIfLocked, which takes the lock SQL. It scans every result for a row and throws on an error or a missing answer. The try-lock path uses it too. With no callers left, execStatementsUnlessLockedOn and its declaration go. runOnServer also beats LongWork between statements. The restore test should pin down one shown wait, with the holder given as Writer and nothing in the program's log while it waits or after it completes.